Every item a reader hands to the tree builder calls AwaitsKey() and Innermost(). Each call currently re-derives the answer from the frame stack and checks the top node's kind. On large documents this per-item overhead adds up. These two questions should be cheap to answer while giving exactly the same results as they do now.

Right now Innermost() returns frames_.back().node, or null when frames_ is empty. AwaitsKey() calls Innermost() and then also reads kind() on that node. Both run once per item, so the stack lookup and the kind check repeat constantly even though the top of the stack changes only when a container opens or closes. My plan is to cache the top node and a flag saying whether it is a structure. I update the cache in the one place that pushes a frame, used by both BeginCollection and BeginStructure. Those callers already know which kind they just made, so they pass it in instead of asking kind(). I also refresh the cache in End() after popping.

On pop I have to recompute the flag from the new top node's kind(). That is only correct if a container keeps its kind while it is open, so I'll write that assumption down next to the code. Edge cases: closing the last frame must leave the cached node null and the flag false, and End() on an empty stack must leave the cache alone. Tests should cover nested structures and collections in both orders. After each End, AwaitsKey() and Innermost() should match what the old derivation would give, including after pendingField_ is set or cleared.